cdlib keeps its own text table and its own code for finding and opening the French, German, Chinese and Czech modules. The main program already solves the same problem, so there are now two mechanisms to keep in step. cdlib's texts should move onto the platform's shared string-table mechanism. The check of the shipped modules should load them the way the library does at run time. It should also report clearly when the English table or a module repeats an id, or when a module carries an id that English does not have, since such a text would never be shown.

The test of the shipped modules does its own loading today. For each suffix it builds the path "libcdlib" plus the suffix plus ".so" under CDLIB_LANGUAGE_DIR and calls dlopen on it. It looks up CDLIB_STRING_TABLE_SYMBOL, calls the table function for the entries and a count, and wraps them in a TextTable. It then checks four things. The ids must equal EnglishTexts().Ids(). The table size must equal the count, which means no id appears twice. Every text must be non-empty, no longer than kMaxTextBytes, valid UTF-8 and different from the English one. Finally, the unknown-code text must end in a blank or a full-width colon. A second test pins down LanguageModulePath, the rule that turns the library's file name into a module name.

With cdlib moving to the platform mechanism, most of what this file relies on goes away. TextTable and EnglishTexts are replaced by a span of platform string entries from EnglishStrings(). LanguageModulePath is no longer declared in language.h, whose comment now points to the platform's naming rule. The test therefore has to build its tables from plain entries through the platform's table type and get the modules from the platform loader.

I want the test to use the loader itself rather than keep a private dlopen path. The point of the test is that what ships is what the library actually reads. I give the loader the library's own name, libcdlib.so in the language directory, together with the suffix and cdlib's table symbol name. The loader then derives the module name and finds the symbol exactly as it does at run time, so the test checks the naming rule and the symbol name in passing. The old path-rule cases with odd names, such as ".so.2", a bare ".so" and a name without an extension, belong with the platform's naming function now. Its own tests probably cover them, but I still need to check that before I drop them here.

Two details change with the loader. A failed load now shows up as a null module handle, and I no longer get a dlerror text in the assertion message. The explicit dlclose also goes, because the loader owns the module's lifetime. I should confirm how it handles loading the same module twice, since the new second test loads each module again. I put the four suffixes in one shared array so both tests walk the same languages.

The size-equals-entry-count check stays. It is probably the only way the first test notices a repeated id if adding entries one after another skips repeats quietly. That is enough to fail the test, but it says nothing about which id is wrong. So I add a separate test that adds the English block, and then each module's block, through the refusing add call. That call hands back the offending id, which goes into the failure message. The same test checks every id in every module against English. Equal id lists already imply this, but a per-entry message naming the stray id is far easier to act on. The English table itself gets the same duplicate check, because that block is now a plain constexpr array with nothing to guard it.

For the texts themselves nothing should change. The same byte limit, UTF-8 validity, "untranslated" comparison and unknown-code ending stay, with English now looked up through a table built from EnglishStrings(). The error-text tests in the other file move onto overlaid language texts in the same spirit.